When the simulated amplifier finishes a firmware upgrade, the image it received cannot be seen from outside the simulator. Test scripts for the new firmware flash command need to check that the bytes the device got match the update file. So each finished controller or DSP upgrade should leave its image in a directory the user names with `--image-dir`.

At the moment `finish` sets `u.finished` and, for a DSP upgrade, copies `u.image` into `ctx.state.dspImage`, so it takes effect at the next reboot. The image lives only in memory. A script driving `firmware flash` against the simulator has no way to compare what arrived with the file it sent. I'll add a small helper that writes the image as "dsp.bin" or "controller.bin" under `SimOptions::imageDir`. I call it right after `finished` is set, so the early return for an already-finished upgrade doesn't write the file twice. When the directory is empty, nothing is written, so the default behaviour doesn't change.

I open the file with trunc so a second upgrade replaces the first one's file instead of appending to it. A missing directory or a failed write is ignored. The simulator should not fail an upgrade because of the test hook, though a silent failure could hide a mistyped path. The command-line parser needs to fill `imageDir` from `--image-dir`. A test should check that both file names appear, that the contents match the sent bytes exactly, and that nothing is written without the option.